When no stock files sit beside the program, the player's own USER.CON only reaches the con editor on the very first start. A player whose last version was 1.4/1.5 or 1.3d, for instance one whose directory never held a 1.3d original, should also get their own USER.CON as the original of the ticked version. Switching to a version with no kept original should leave the editor empty and say which original is missing and how to keep one. A launch with "Use This Con When Launching Duke3d" should refuse text no game could read, before touching any file.

Today the start-up test only covers a first start, with an empty last version and no stock files, and checks that the editor holds the player's USER.CON with the caption "Default User Con File". The rule probably hangs on "first start" rather than on "this version has no original yet". If so, a directory whose last version is "15" or "13d" but which holds no kept originals starts with nothing useful in the editor, even though the player's own USER.CON is right there. I want start-up to adopt that file as the original of whichever version is ticked, whatever the last version was. It should do this silently, with no prompt. A data-driven test over "", "15" and "13d" pins the editor text, the caption and an empty prompt list.

The second gap is the version switch. Once the start-up file is kept for 1.5, switching to 1.3d has no original to load. I don't want the editor to quietly keep showing the 1.5 text, or to invent one. It should be empty, and one message should name the missing original, "No original USER.CON of version 1.3d", and point to "View > Options" as the place to keep one. The test asserts that is15 is false after the switch, that the text is empty, and that exactly one prompt appeared containing both phrases.

That empty editor makes the third case real. A player could tick chkUseCon and launch with an empty buffer, or with notes that hold no define line. That would overwrite the game directory's USER.CON with something the game can't use. The launch has to check the editor text first. It should refuse with "holds no text" when the buffer is empty, and with "no define line" when the text has content but no define. The refusal must happen before any file is written or any run is requested.

The launch test sets each bad text into the buffer and launches single player into HOLLYWOOD HOLOCAUST. It then asserts that runner.requests is empty, that the joined prompt texts contain the expected phrase, and that the game's USER.CON still holds the player's original bytes. Checking the file on disk matters more than checking the prompt, because a prompt shown after the copy would still have damaged the player's file.